The lobby window's post buttons can be clicked even when no table client is connected. Those clicks post to nobody yet still log "posted". The buttons should be disabled until at least one table connection exists, and disabled again when the last one goes away.

Right now AddPostButton creates each QPushButton enabled and wires its click to link_.PostToTable plus a "link: posted" log line. So with zero table connections a click still logs a post that reaches no one. The constructor already listens to LinkServer::connectionsChanged with the count to update the connections label. That gives me a single place to toggle the buttons. I don't have to query the link on each click or check inside the click handler, which would leave a button looking usable while it silently does nothing.

I'll have the window keep the buttons it creates in a member list, postButtons_, declared in the header with a QList include. Each button starts disabled, since the label also starts at zero connections. In the connectionsChanged lambda, every button gets setEnabled(count > 0), so dropping back to zero disables them again.

The test should find a button by its message number and confirm it starts disabled. After fake tables connect, it should confirm the button is enabled. Then it should click the button and check that both tables receive the Post frame.